The dice strip can only be worked with the mouse. Tab can put the focus on a dice button, but keys then do nothing useful: keyboard users cannot throw, change the number of dice, open the command menu, or move between buttons. Keys on a focused button should do exactly what the matching click does. Space, Enter and keypad Enter throw. Plus, = and keypad plus add a die, and Minus takes one away. The Menu key and Shift+F10 open the menu beside the button. Up, Down, Home and End move among the visible buttons. A held key should throw once, and the focus frame should show.

Today a dice button takes the focus only by Tab. In focusInEvent it sets keyboardFocus_ only for TabFocusReason or BacktabFocusReason, and focusOutEvent always clears it. There is no key handling of its own, so whatever QPushButton does with a key is all that happens. Mouse input goes only to frmRollkin's cmdDice_Mouse* handlers, so a plain QPushButton click from Space probably bypasses the throw logic entirely. The keyboard path has to be built. It should not just fall back to the button's default click.

I want each key to go through the same form code as the mouse gesture it stands for. Throwing goes through ThrowDown, a step through StepDice, and the menu through a new ShowMenuBeside. That way permanence, the multiplier's bounds, the caption and the refresh timer all behave as they do for clicks, and I don't maintain a second copy. A small DiceKeyOf mapping from key and modifiers keeps the choice of command testable and separate from the event handling. Modified keys the mapping rejects must not reach QPushButton's Space handling. Otherwise Ctrl+Space would show a press and throw nothing.

The edge cases are mostly about repeats. A held throw key must throw once per press. Auto-repeats and a second throw key while one is down do nothing, and the throw ends on the release. X sometimes delivers a held key as a release and a press carrying the same timestamp. I remember the released key and time, and treat a matching press as the throw going on: the button stays down and nothing new is drawn. The step keys, by contrast, should repeat, so a held Plus keeps adding, up to the top of the range. If the focus leaves while a throw key is down, the throw still has to end, just as a mouse release always comes back to the pressing button. The focus frame also needs rethinking. Using a key on a button shows it, ShortcutFocusReason counts as keyboard, and a window or popup taking the focus for a while should not wipe it on return.

Focus movement with Up, Down, Home and End has to skip hidden buttons and stop at the ends rather than wrap. The menu should open to the right of the strip, level with the focused button. That needs a desktop call taking a position, PopupMenuAt, and the test double must record where it was asked to open. An auto-repeated Menu key must not open a second menu.

The tests need a real shown and active strip, with the focus put on the button by TabFocusReason. Events are sent to the focus widget as QKeyEvents, with an auto-repeat flag and a timestamp I control. A table of rows covers Space, Return, keypad Enter, Ctrl+Space, Shift+Plus, =, keypad plus, Minus, keypad minus and Alt+Minus, each under either a permanent or a non-permanent setting. For each row it checks the number of draws, whether the button shows down, the multiplier and caption after the release, and whether the refresh timer was started. The X release-and-press sequence must come to one throw.

A second test checks that the Menu key and Shift+F10 open the menu but plain F10 does not, and where the menu lands. It then hides one button, walks the focus with the arrows, Home and End across both ends, and checks that the focus frame is drawn on the first button. Beside this, the history test should gain keyboard and screen-reader throw paths, each adding exactly one entry.